The deployment's shared helper header has grown into a grab bag. Next to path, cursor and subfolder helpers it holds generic text parsing, line splitting, directory creation, file ages, the module name and the log writer. The general-purpose pieces should live with the platform layer, so deployment code stays focused and other code can reuse them without pulling in deployment helpers.

This file parses keyed lines such as "id=value". EntryId and TKeyedLines::Number convert text with ParseInt32, and TDeployRecord::FromText breaks its input with SplitLines. Both helpers currently come from the deployment utilities header. They are moving: strict int32 parsing and line splitting belong in the platform text helpers, DirectoryExists and ForceDirectories in the platform layer, and the log functions and writer in their own deployment log header. So this file has to include platform/text.h and call platform::ParseInt32 and platform::SplitLines. I am qualifying the calls instead of adding using-declarations, so it stays obvious where each one comes from. The behaviour must not change: a signed decimal that round-trips through std::to_string is still the only valid entry id, and a missing or non-numeric value still yields 0.

The other callers need the same treatment: the FTP timeout reader, the command handler and the file-group candidates. In the tests, ParseInt32, SplitLines, ForceDirectories, DirectoryExists and ModuleFileName move under platform:: as well. The existing tests already pin strict parsing, including the overflow cases, and every line-end kind. They only need to keep passing unchanged.